When a page of thumbnails opens, every picture's bytes are read from the table and handed to the decoder at once, so a page of large photos holds all of those files in memory together. Reading and decoding should stay bounded to a few pictures at a time. Closing the window should stop any further thumbnail work.

Today ShowThumbs walks the page's records with table.next() and calls decoder_->decode(slot, pictureBytes(table)) for each slot while it goes. Every file's bytes are copied into a QByteArray and queued up front. The fix is to throttle. ShowThumbs still records each slot's bookmark in slotRecords_, but it no longer reads FOTO during the walk. decodeMore hands slots over until decodesAhead, which is 4, are in flight. When a slot comes back, thumbnailDecoded sets its image, decrements decoding_ and calls decodeMore again. The bytes have to be read later, after the table cursor has moved on, so I need a way to read a field by bookmark without moving the cursor. A new TTable::valueAt does this, and pictureBytes returns an empty array when the value is not Bytes.

Several other pieces change with it. ShowThumbs resets decoding_ for a new page. waitForThumbnails now loops until decoding_ reaches zero, since one wait() no longer covers every queued decode. The constructor's decoder callback goes through thumbnailDecoded. A done override calls decoder_->newPage(), clears decoding_ and sets nextToDecode_ past filled_, so a late callback cannot restart decoding after close. Tests should check that valueAt leaves the current record in place and throws DatabaseError for a missing record or field.